Asynchronous service calls fail with a time-out even when the service answers quickly. This happens when the request sat in the launcher waiting for a free connection, or for a busy GUI thread, as at start-up when many views ask at once. The time-out should count only the time the service itself holds a request that has been fully sent.

Today a JsonRpcReply wires the reply's metaDataChanged, readyRead and finished signals, and it can only tell when the call ends. The caller's timer therefore starts when the call is made. That window includes waiting for one of the few connections Qt opens to a host, and it includes the GUI thread feeding the body. So a slow start-up or a starved thread turns into a spurious time-out. The reply needs to report when the request has left.

I'll connect QNetworkReply::uploadProgress and emit Sent once sent equals total. I could take the first metadata as the mark, but that already belongs to the service's time. Two edge cases matter. First, Qt reports 0 of 0 as the reply ends, so I require a total above 0; a request body is never empty. Second, once the reply is finished it must stay quiet. A resend on another connection emits Sent again, and that restarts the limit, which is fine. Callers have to restart their timer on Sent. A test should pause the event loop past the limit and still get exactly one result from one request.